A few call sites in LipFeed::logBound, the load-rewrite logging and several tests are not wrapped the way the project's formatter wants. Clean up the wrapping so the formatting check passes. No log text, arguments or behaviour should change, because tests match these messages exactly.

LipFeed::logBound prints the LIP CONTOUR line with std::fprintf. The arguments sit against the opening parenthesis, and the long string fragments push past the column the formatter allows. The formatter's preferred form breaks straight after "std::fprintf(", then puts stderr, the concatenated string pieces and the arguments each on their own indented lines. The other call sites with the same trouble take the same treatment: long fprintf calls in the load-rewrite code, log.find calls and EXPECT_EQ in the tests, and one long string initialiser. Running the formatter over them is better than hand-picking breaks, since any hand-made layout would just fail the check again.

The catch is that the message text must stay byte-identical. That covers the \xE2\x80\x94 escape, the "%d verts, feather %.1f px" specifiers and the split points between adjacent literals. RendererTest searches for the exact string "...24 verts, feather 3.0 px; the graph's ellipse is not reachable in this session\n". No new test is needed. The existing log-matching tests already check that the output is unchanged.